When a run cannot save because something else holds the lock on its settings folder, the notice it gives is misleading. It always says another Quillon is using the folder and describes the lock file, even when the folder itself is what is locked. Any program of any user who can open the folder can take that lock. The notice should say that the folder is held, allow that the holder may be another Quillon or any such program, and name the folder's owner when that is a different user. A lock check that gets only an error should also stop counting as a lost lock.

Today claim_folder builds one message for every held lock: "Another Quillon is using {folder} ({held_text})". held_text speaks of the lock file. Probably the claim also locks the folder directory, and a flock on that directory is open to anyone who can open it. That holder need not be a Quillon and need not be this user. So the message blames the wrong thing and hides the real cause. I want the LockFailure to say whether the folder was the held object and, where it can, who owns the folder. Then a held_notice helper can choose between two wordings. The folder wording adds ", owned by X" only when an owner is known. The file wording stays as it is.

The second concern is still_held. A removed lock file must count as lost: a second run could then lock the folder anew, and this run's saves would land on top of that run's. But a stat that only errors is different. The folder's search right may be gone, a disk may be failing, or a share may have stopped answering. None of these says the file was replaced, so in those cases the lock should count as still held and be checked again later. Only another file at the path, no file at all, or a held file with no name left should lose it. The platform side probably needs a sighting with an Unknown kind for this.

For POSIX tests, the first test opens the settings folder with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX | LOCK_NB on it. It then claims and expects no lock, Saving::Off and the exact notice text. When running as root, it chowns the folder to "nobody" and expects the owner to be named. After closing the held descriptor, a new claim must get the lock. This needs fcntl.h, pwd.h and sys/file.h.

The second test takes a FileLock on quillon.lock and then chmods the folder to 0. still_held must stay true. After chmod back to 0700 it must still be true. Once the file is removed, it must be false. Root can look into any folder whatever its mode, so the test skips under root. Any other platform code these tests reach, such as how the owner's name is found, still needs a look.